The -l option writes the levels found in the collection to a dump file, but it is not clear that it honours the -$ dump filter the way the other dump modes do. A level that the filter rules out should stay out of the -l dump too, so that every dump mode behaves the same way.

With -l, a named level that matches a collection level is dumped under a header that names the collection file and the match, as the NonUniqueDumpsTheEarlierLevelFromItsOwnFile test pins. The other dump modes filter through -$. I still need to check whether the -l path goes through that same filter. If it writes directly, it may bypass it. My guess is that -$2 sets a minimum box count, since the intended rule is that a one-box level is not dumped under it.

The fix belongs in the shared dump filter, so that -l cannot drift from the other modes. Patching the -l writer on its own would let the modes diverge again. The test I want writes kRoom into Collections/base.txt and its turned form into a.txt, so the named level matches only after a transform. It runs -lout.txt with -$2 on a.txt and expects the dump to hold only the BOM. That shows the file is still created and started, but the filtered level never reaches it.